When the PBX sends its call records in a layout that the raw data format in force does not read, the program says nothing. Lines arrive, no calls are stored, and the operator has no clue why. I want the live log to say so about once a minute. It should give how many lines came in without any being read as a call, which format is in force (its name in the formats list, the built-in default, or a format not in the list), and some advice. `dialtrove-tool format` should report the same format in force, so support can check it from the command line.

Today the call stream processor takes what the receivers push and turns recognised records into calls. A line that matches nothing in the loaded schema is simply dropped, and nothing tells the operator. The usual cause is a PBX whose layout differs from the format in force. The person who has to fix it needs two facts: that lines are arriving but none is being read as a call, and which format the program is actually parsing with.

I don't want the processor to log this itself, because the processor is driven pass by pass in tests and should stay deterministic. Instead I'll add a separate watch. The watch asks the processor for its line counts since the last look. If lines were counted and no call was read, it writes one notice with the count and returns true. Otherwise it stays quiet and returns false. The application runs it on a timer, which keeps the once-a-minute timing out of the processor altogether. The watch gets a callback that describes the format in force. In tests that callback is empty and stands for the built-in default, so the watch never needs the database.

The format needs describing in three ways: by the name of a list row whose text equals the text in force, as "the built-in default", or as "a format that is not in the list". When a row holds exactly the default's text, the row's name wins, since that matches how the formats window marks it. When two rows share the text, the test expects Alpha over Zeta. Stored text that is empty or does not load should canonicalise to the default text, because the program falls back to the default in that case. The tool's format command should use the same description and then print the canonical text and the record length.

Several edge cases matter for the count. Lines ending in a bare carriage return must count just like CRLF lines. Clock-stamp lines such as "08:05 17/03" are not foreign call records and must not trigger the notice. A single call read within the window means the format works, so the notice stays quiet. No input at all stays quiet too. Each look has to start from zero: a second look with nothing new must tell nothing. At start-up the day files are replayed, and the last run already looked at those lines, so the application should take the counts once before starting the processor.

Elsewhere, the application owns the watch and a QTimer built on the interval constant, and resets both at shutdown before anything else is torn down. The tool gets its new command registered with usage text. The application also builds the format description from the processor's schema text and the schema library's list. If the list can't be read, it falls back to describing the format by its text alone.

The tests here should cover a table of cases. Three foreign lines spread over two pushes must give exactly one log entry, and that entry must be the count line, the format line and the advice joined by CRLF. The other table cases are CR-only endings, foreign lines mixed with one call, nothing received and clock stamps alone. Every case then needs a second look that logs nothing. A separate test pins the naming rules and the canonicalisation of empty and unloadable stored text.